The engine log tests build their scratch folder by hand from the temp directory, the process id and the test name. Other suites do the same, each in its own slightly different way, and some leave folders behind. Every test should get a fresh, unique scratch folder that is always cleaned up, through one shared helper.

Right now EngineLogTest makes its folder in SetUp. It joins temp_directory_path with "zl_log_", the pid and the current test name, runs remove_all, then create_directories, and sets stem_ to dir_/"zl". TearDown removes the folder again. That name can be guessed, and the same pattern appears in the clock test, the DHT cache test, and the separate TempDir classes in the storage and telemetry support code and the torrent tests. Those copies disagree: one uses path(), one uses Path(), one has a bare path field, and only the telemetry one handles errors. I am moving them all onto the shared test::TempDir in tests/support, whose constructor takes a name prefix and which exposes path().

In the fixture I can drop SetUp and TearDown and use member initializers instead. sandbox_ has to be declared before dir_ and stem_, because members are built in declaration order and both depend on it. Its destructor then does the cleanup. Read() and the existing tests keep using stem_ and dir_ as they do today. What the tests should check is that each one still writes to and reads from its own empty folder.